The JSON loader still carries optional pacing support. The text loader accepts a work pacer and steps it each time it feeds the index. The tree builder steps it for every node, and the document exposes a way to install one. Nothing in the program needs a parse to yield to other work any more, so this is dead plumbing that costs a check on every node and index feed and ties the loader to the text module. Loading and parsing should behave exactly as today, with no pacing hooks left anywhere in the path.

Right now loadText takes an optional WorkPacer and hands it to the Compactor. Compactor keeps it in pacer_, and each call to feed() passes the output written so far to the TextIndex and then steps the pacer if one is set. The header comment says that happens every 16 KiB of loaded text. JsonDocument holds its own pacer_, set through setPacer, and passes it to both loadText and TreeBuilder, which steps it in add for every record. No caller relies on this any more, so I am taking the parameter out completely. Keeping it as an always-null default would leave the include and a branch in hot code for nothing.

In this file, the work_pacer.h include goes. So do the constructor parameter, the pacer_ member and the step call in feed(). Both Compactor constructions inside loadText lose the extra argument, the normal one and the backslash-pipe fallback that compacts the normalised text. Neither the indexing nor the bookkeeping of fed_ changes. The header needs the WorkPacer forward declaration and the pacing comment removed, and the default arguments shrink to edits and index. In the document, setPacer, pacer_ and the TreeBuilder argument all go, and build calls loadText with only edits and index. Any other callers of loadText or setPacer still need checking so nothing passes a fourth argument.

The existing test that counted pacer pumps while loading one 8 MiB string value can't stand as written. Its replacement should check that such a value is still a single node under the root, which makes two nodes in all, and that getText on the name returns the full 8 << 20 bytes.